A popup menu shown by TPopupMenu::Popup always belongs to whichever window is active at that moment. That window gets the menu's messages, WM_INITMENUPOPUP, WM_MENUSELECT and the owner-draw messages, and it is the one brought to the foreground. Code that wants a particular window to own the menu has no way to ask for it. A typical case is a skinned dialog's system menu opened by a right click on a dialog that is not active. In that case the dialog never sees its own menu's preparation or drawing.

I want a way to name the owning window. If no window is named, or the named window no longer exists, the active window should own the menu as it does today. The chosen item must still be clicked either way.

Today the non-hook path in TPopupMenu::Popup takes GetActiveWindow(). If that is null it falls back to MenuOwnerWindow(). It calls SetForegroundWindow on that owner and passes the same owner to TrackPopupMenu with TPM_RETURNCMD. The command comes back as the return value, so clicking the item does not depend on the owner. Only the menu messages and the foreground handling follow the owner. A right click on an inactive dialog's caption therefore hands WM_INITMENUPOPUP and WM_DRAWITEM to some other window, and the skinned, owner-drawn system menu cannot be prepared or drawn by the dialog it belongs to.

I'll add a WindowHandle property to TPopupMenu, with a getter, a setter and a field that defaults to nullptr. Popup uses it as the owner when it is set and IsWindow still holds. Otherwise it keeps the old choice of the active window, then MenuOwnerWindow. I check IsWindow because a stored HWND can outlive its window, and silently falling back is better than passing a dead handle to TrackPopupMenu. Adding a parameter to Popup would be the other option, but a property fits the VCL-style API the class already follows, and callers such as the skin's dialog wrapper can set it once. The PopupMenuHook test path stays as it is, so this only affects the real menu.

Once the owner can be any window, it may be a child control. SetForegroundWindow on a child does not do what the existing comment wants, which is a foreground top-level window so the menu closes on an outside click. So I'll foreground GetAncestor(owner, GA_ROOT) and still give TrackPopupMenu the owner itself. For a top-level owner this is the same call as before. The comment gets updated to match, and the header comment documents the property and its fallback rule.

Other pieces need to pick this up. The dialog frame code should probably set the handle when it shows the system menu so the dialog owns it. Its test checks the dialog prepares and draws the menu and receives SC_CLOSE, while the active window sees none of it. That wiring still needs a look wherever the system menu is popped up.

In this file I'll add a test that runs the real menu, with no hook, through three cases: handle not set, handle set to a second form that is not active, and handle set to a window already destroyed. I hook both forms' window procedures to record which ones get WM_INITMENUPOPUP, and expect exactly the intended owner. A thread timer waits, with a bounded number of 50 ms ticks, for the "#32768" window to become visible, then posts Down and Return. If the menu never appears the timer calls EndMenu instead so the test cannot hang. It asserts the menu showed and the first item was clicked in every case. Before each case the test re-activates the main form, and at the end it clears the handle and deletes the second form.